When a command to the ICE fails, the caller only learns that it failed: the last error becomes -1, the adapters may be closed, and an exception with a fixed message is thrown. Nothing records why the transfer ended, for example whether no device was open or the USB layer reported an error. The ICE should remember how its most recent exchange ended, so callers and tests can tell these cases apart and report them properly. A later successful exchange must not keep showing an old failure.

Today `Transact` and `ExchangeTransport` each repeat the same check: if no record is open, they set `m_nLastError` to -1 and throw `kNoAdapterMessage`. `FailExchange` sets -1, calls `CloseAdapters()` and throws the read or write message. In `QueryAdapterError`, the fallback path sets -1 and throws `kUnknownCmdErrorMessage`. None of these paths keeps the reason. The transports are gaining a record of their last outcome: `CHidIO` stores the result of `ReadTransfer`/`WriteTransfer`, and `CHidCmd`, `CBulkUSB` and `CWinUSB` pass theirs through `Keep`. The ICE layer just needs to pick that value up when it fails.

I'll add an outcome member to `CICE`. `FailExchange` will take the transport and copy its `GetLastOutcome()` before `CloseAdapters()`, because once adapters are closed the transport's state probably can't be trusted. I could leave the outcome on the transport and ask for it afterwards, but after a close there may be no selected transport to ask. I could also fold the reason into `m_nLastError`, but that field holds adapter error values elsewhere in `QueryAdapterError`, so a separate member keeps the two meanings apart. The duplicated no-adapter code moves into one helper that sets -1, records a no-device outcome and throws the same message. That way `Transact`, which doesn't go through `ExchangeTransport`, reports the same thing.

Edge cases: `ExchangeTransport` must reset the outcome to Ok along with `m_nLastError`, so a stale failure doesn't carry over to the next send or receive. The unknown-command path in `QueryAdapterError` should take the transport's outcome, since it may have come from a failed query transfer. When `SelectedTransport()` returns null, the methods still return quietly. I'm leaving that as it is.

Elsewhere, the `CICE` header needs the member, the new declarations, and probably an accessor for callers; that still needs a look. The test helpers get a `PrintTo` so GoogleTest shows outcomes by name. Tests should pin down several things. With no adapter open, both `Transact` and the packet calls throw the no-adapter message with the no-device outcome. A failing read or write records the transport's own outcome even though the adapters get closed. A successful exchange after a failure reports Ok again.